The user-word-list encoding tests, like the other engine tests, have grown heavier than they need to be. Several direct checks of the format detection repeat what the table of sample files already proves when it reads each file back, and the table's struct declaration is spread over more lines than its three fields need. I want the test trimmed so it is quick to read, while it still pins down how Windows and Linux text is detected and read.

The encoding test has three parts. A table of named rows, each holding file bytes and the lines expected back, is written to Tavro2id.dat and read through readUserWordList. After it come six direct calls to detectUserListFormat that check the utf8, lfLineEnds and byteOrderMark flags. Those flags only matter because they change what the reader returns. If the rows already include UTF-8, LF-only and byte-order-mark files, which is probably so since the table is built to test kind detection, then the direct checks prove nothing that the read-back does not already prove. I will confirm that the rows do cover those cases before I drop the checks.

I keep one direct check: plain CRLF text must not count as UTF-8. A pure-ASCII file decodes the same either way, so its lines in the table cannot show which way it was detected, and only a direct call pins that down. I add a short comment saying the rows cover the rest. The isValidUtf8 loop over cut sequences, surrogates and code points above U+10FFFF stays as it is, because those are edge cases the table does not reach. The row struct shrinks to a single line with the same three fields, and the rows do not change.

The sibling test files get the same treatment. Paired expectations are joined, one-line structs are written on one line, the tests move onto the shared LookupTest fixture, and gtest is reached through the fixture header. Nothing should change in what the encoding test asserts about output, only in how much it repeats.